The letter-writing interface of the command-line tool takes output paths as QString, so every caller converts between std::string and QString and has to pull in Qt for it. Paths should be plain std::string here so that only the PDF writer, which really needs Qt's printer, touches Qt.

Today WriteLetterFile and WritePdfLetter take a const QString path. The callers, such as MergeRow, hold a std::string from CliOutputFile::Path() and wrap it with ToQString, only for the implementation to turn it back with FromQString. Beyond those conversions, the RTF and HTML paths use Qt just for file handling: QFile for a create-new-only write, QFileInfo and QDir to build the partial name, QTemporaryDir for scratch space. That keeps the header and every caller tied to Qt for no real need. I'll switch both declarations to const std::string&, drop the Qt include from this header, and rewrite WriteNewFile with POSIX open using O_EXCL. The write loop has to retry on EINTR, and it throws EWriteError on a short write or when close fails.

Keeping the QString signature and converting only inside would leave every caller tied to Qt, so that is no good. The HTML path needs path helpers like CompleteBaseNameOf, FolderOf and FileNameOf, plus a scratch-folder object in place of QTemporaryDir. The PDF writer still needs Qt, so it decodes with QFile::decodeName right at the printer call. The stub build's WritePdfLetter and LetterNames in the table merge both need the new type. Tests should check three things: an existing file still makes the write fail, the partial HTML file is removed when conversion or rename fails, and non-ASCII names still come through unchanged.